Today, adding a record through the record model writes it to the table at once. A grid has no way to show a new, still-unposted row that the user fills in and then posts or abandons, the way an edit of an existing row already works. What is wanted is a new record that shows as a last row and stays pending until it is posted or cancelled. A new record nobody has written into should be quietly dropped rather than posted, so that empty rows never reach the table. Copy and paste should still append and post filled records immediately.

Right now `insert` posts any pending edit, appends a record on the view, runs AfterInsert, then the optional `fill`, then BeforeWriting, and posts it. The model therefore never holds a new record as an edit. `hasPendingEdit` only asks whether the view is out of Browse. `rowCount` reports exactly the stored positions in `m_positionen`. So a grid cannot show an unposted new row. The copy routines in TDatenFrame, DatensatzKopieren and CopyAndPaste, depend on the immediate-post path with a `fill` callback.

I'll split the two uses. The post-at-once path becomes `insertPosted`, and its `fill` is now required, so the copy callers switch to that name. A new `insert()` with no arguments posts the pending edit and appends on the view. Inside beginInsertRows/endInsertRows it runs AfterInsert, makes the last row (index `m_positionen.size()`) current and returns it. `rowCount` adds one row while the view is in Insert state, which a new `inserting()` reports. I could add a placeholder to `m_positionen` instead, but the view's Insert state already says whether the extra row exists. Deriving the count from that keeps the two from drifting apart.

Telling an untouched new record from a real edit needs a baseline. I'll record the view's current values right after AfterInsert in `m_inserted`, so defaults AfterInsert sets don't count as user input. `hasEditToKeep` is true when an edit is pending and it is not an insert whose values still equal `m_inserted`. `postPending` checks this first and cancels the view instead of posting. That means moving rows, reload, or a further insert all drop an empty new row silently. `cancel` on an inserting model cancels the view and reloads, because the cursor is still where it was before the append. `loeschen` on a new record just goes through `cancel` instead of trying to delete a stored row.

The row values' comparison behaviour, and what `reload` does to `m_current`, still need a look. So does whether grids rely on `hasPendingEdit` while a new row is showing. Tests should cover several cases. After `insert()` the row count grows by one, and `hasPendingEdit` is true but `hasEditToKeep` is false. Posting an untouched new record leaves the table unchanged. Writing a value and then posting stores it. `cancel` and `loeschen` on a new record restore the old row count. `insertPosted` still posts a filled copy immediately.